Reading a big file into memory puts its whole content into one ordinary heap buffer, so scanning it afterwards costs a lot of TLB misses. Large reads should ask the operating system to back that buffer with large pages where it can. The file's content and the read behaviour stay as they are.

ReadWholeFile checks the size against MaxReadFileSize, builds a std::string of size plus kGrowthMargin filled with zeros, then calls ::read in a loop into content.data(). The buffer can be up to that limit, and it is an ordinary allocation. Nothing asks the kernel for huge-page backing. The helper for that probably lives in a header named LargePages.h, and I need to check what PreferLargePages does with unaligned or small regions. The advice has to come before any page is touched. The current constructor zero-fills at once, so every page is faulted in as a small page before I could give any advice.

So I split it up. First I reserve the capacity, then call PreferLargePages on data() and capacity(), then resize so the zero-fill runs after the advice. Giving advice after the reads would be too late. Small files will probably get no benefit, and the helper should just do nothing then. The advice is a hint only, so a failure must not throw. A test should check that the content read back, and the behaviour over MaxReadFileSize, both stay the same.